When an import of share holders fails hard partway through reading the file, for example because memory runs out, we need to be sure the caller actually sees that failure and that the database is left exactly as it was. Nothing half-imported should be committed and no error rows should be recorded. Today no test covers this. The reading side seems to run ahead of the writing side, so a failure there could be lost or could leave partial data behind.

The import reads lines and validates them through the type's valido rules, apparently ahead of the side that writes into the database. Other tests here say the reading side can be "lots ahead and waiting". If an exception is thrown in valido, it is probably raised away from the caller's thread or loop. Whether it comes back out of Importo, and whether the open transaction is rolled back, still needs a look in Importacion. I want a test that pins this down, and if it fails, the import code has to carry the exception across and roll back.

To cause the failure I subclass ImportacionTitulares, inheriting its constructors, and override valido. It throws std::runtime_error when the fifth field, trimmed, equals "00000002500". Otherwise it defers to the base. I prefer this over truly exhausting memory or editing the real rules, because it is deterministic and it fails only at line 2500 of 5000. By then the reader is well into the file and some rows have likely been handed over, so a partial commit would show.

The test first imports a single holder normally, to have a baseline. It then builds a 5000-line file, loads the Titulares design with CargoDisenio, asserts that GraboDisenio returns false and runs Importo on it with the failing type. It expects std::runtime_error to propagate. Afterwards titulares() must still hold only PEREZ JUAN 1 1 and TblErrores must be empty. The test needs the new includes for stdexcept and ImportacionTitulares.